The map's squad golden tests cover the two squad windows that open before a battle only in their resting state. When the windows open, they put the pointer on the start button, so the first thing a player sees is that button lit. Nothing checks that the lit piece lands on the button and that the button's word still reads under it. A golden test of that lit state is wanted, so that a regression in the hover drawing shows up.

The existing before-a-battle test builds its whole scene inline. It creates an enemy squad from template 1 and asserts that its index is at least MAP_PLAYER_SQUADS. It then files a battle request against squad 0, opens SquadEdit with squad 0 offered, and runs one frame before comparing against "map_squad_edit". I want a second test that starts from exactly that scene. I will move the setup into a protected helper on the MapSquadGolden fixture. ASSERT_GE inside a void helper returns only from the helper, so a failed squad creation would let the test go on. I accept that here because the golden compare that follows would fail anyway.

For the lit frame, I set g_System.mouse to 119, 416. That point is the start button's middle as read off the map_squad_edit golden. The map's battle set-up asks the windows every frame which button is under the pointer, so placing the mouse and running one Frame should light the button. Before the frame I expect that SquadEdit_GetButton(m_) returns 0. That pins down that the coordinates really hit the start button, so a drifted layout fails with a clear message as well as a confusing image diff. The new golden, "map_squad_edit_start_lit", needs generating and a look by eye to confirm that the lit piece sits over the button and that the word is still legible.